Checking a .bmp today gives plain art problems, but other game files get findings marked refused or accepted. Picture findings should say the same: refused when the game's picture reader cannot load the file, so nothing gets drawn; accepted when it loads and draws as it is. Then every check reads the same way.

Right now the check command treats pictures as a special case. It calls art::CheckArtFile directly, prints the summary if the check is ok, and dumps each problem to stderr as it is. Every other file goes through CheckGameFile, which returns a FileCheck whose problems carry the refused or accepted prefix through AddFinding. So a picture finding never says what the game will do with the file. I'll add a CheckPictureFile next to CheckGameFile. It wraps the art check and decides the verdict once, by asking the game's own reader, fw::Dib(path).HasBits(), whether the file loads. The command then just picks between the two functions.

Using the real reader is better than guessing which art problems count as fatal. The catch is that every problem gets the same verdict, which fits how the game behaves: it either draws the whole file or none of it. A good file should give ok and no problems. For the tests, take a known-good uinfo_a.bmp and change one palette colour. That file should come back accepted, not refused, with a problem mentioning "colour 9 is". A copy truncated to 40 bytes should be refused, and every one of its problems should start with "refused: ".